Today Java always starts in whatever directory the launcher itself sets up. A Java application cannot run in the directory the user started the launcher from. That matters for tools that work on files relative to the user's shell. I want a config line "workingDirectory caller" that makes Java start in the caller's directory. Any other value should be reported and skipped.

The config reader matches each line against KEYWORDS, an ordered table of KeywordRule entries. The first keyword that the line begins with wins. applyKeyword then switches on the Keyword enum, so a new keyword needs an enum value, a table row and a case. Its expansion flags should be false, false, like "argument". The new value goes into settings.workingDirectory, which is probably an optional string, as the test compares it against an optional. KEYWORD_COUNT has to go from 10 to 11. The settings diff and the check report also need the new field, named "Java's directory" in the report.

Only one value makes sense for now, so I accept exactly "caller", compared case-sensitively. Anything else shows an error naming the text, and the line is skipped with no value stored. I am not trying to parse paths. A later invalid line keeps the earlier value. The tests should cover the exact-match case, a wrong-case value, and a bad value after a good one.